The Euclidean distance between two MFCC frames is written out twice, once in each of two alignment source files, as identical local helpers. The duplication should go: there should be one shared definition beside the feature dimensions, so the two can never drift apart.

In this file, warpedDistance compares each reference frame with recording frames through a file-local distance function. It sums squared differences over Mfcc::dims and takes the square root. Another alignment file carries the same helper and uses it in typicalDistance and fillRow. Both helpers depend on Mfcc::dims, so the natural home for the one definition is the Mfcc class itself. I will make it a static inline member in the header, next to dims, and include <cmath> there for std::sqrt. I prefer that to a separate utility header because the distance has meaning only for these features.

Here, the local copy goes away, and the call inside the warping loop becomes Mfcc::distance. In the other file, the three call sites need the same rename. The arithmetic stays identical, including summing in float, so the alignment results should not change. I still need to check whether this file uses <cmath> for anything else before dropping that include. A test should pin down a known distance between two frames, such as a 3-4-5 case, and check that it is zero for identical frames.